The OpenGL drawer copies the whole window before every buffer swap so that screen grabs can read back the frame just shown. On software renderers that copy costs about as much as drawing a full layer, and the game never grabs. Frames should no longer pay that cost when nobody grabs. Grabs must still return the shown frame, and the same frames as before.

Today endFrame calls keepShownFrame before every SDL_GL_SwapBuffers, and grabScreen reads that copy. The reason is that the back buffer is undefined after a swap. That is true in general, but where swaps copy, as on a virtual X server or a software renderer, the back buffer still holds the shown frame until the next beginFrame clears it. So I will probe this once in initDisplay. I show two frames, each with a distinctly coloured corner pixel, and read each back after its swap. Only then do I skip the per-frame copy. When the back buffer is kept, grabScreen reads it directly as long as no new frame has begun. I track that with flags set in beginFrame and endFrame. A caller that grabs once will probably grab mid-frame later, so the first such grab turns on copying, starting with a copy taken right then. I prefer this to dropping the copy outright, because mid-frame grabs still need it. Before any frame is shown, the grab reads what has been drawn so far.

The shots tool grabs, so it has to switch copying back off after writing each shot. For that I am adding a public way to turn the copies on or off. Turning them off never applies where the probe failed. The test should run both modes. It should check that a grab turns copying on, that a grab in the middle of a frame still returns the previous frame, and that after endFrame the new half-yellow frame comes back.